The editor's tooltip window keeps polling the pointer for as long as the editor exists, even when the pointer is nowhere near the plugin. That is wasted work in every open instance. Tooltips should still appear after the same 600 ms rest, but nothing should be watching the pointer while it is off the window.

Today the editor holds a plain juce::TooltipWindow, built in the constructor with the editor as parent and a 600 ms delay. It exists for the editor's whole life, so its own pointer checking, probably a timer, keeps running while the mouse is elsewhere. Stopping that timer from outside would mean poking at the tooltip window's internals. I'd rather own its lifetime. A small HoverTooltips member, given the editor and the delay, creates the tooltip window when the pointer enters the editor and destroys it when the pointer leaves. getTooltipWindow() exposes it, and it returns nullptr while the pointer is away. The editor keeps the same 600 ms delay.

The tricky case is moving from the editor onto one of its children. That must not count as leaving. So the listener has to see events from nested children and check whether the pointer is still inside the editor before tearing anything down. The constructor initialiser becomes tooltips (*this, 600), and the header needs the new include. The existing tests read tooltipWindow, so they need updating. They should pin down four things: no tooltip window before any hover, a visible tooltip after resting on a step button, nullptr once the pointer moves to 0 0, and a tooltip window again after moving back.